The documentation of the FREQOUT primitive's reset() says it runs on a warning status and keeps that warning's code, but it says nothing about an error status. Callers need to know whether reset touches the hardware when the status already holds an error.

The declaration of reset() in tTavikFREQOUTPrimitive promises three things: divider 1, the first timebase and the output off. It also says it "runs also when the caller's status holds a warning, whose code it keeps." The word "also" suggests it runs in the normal case and in the warning case. A reader cannot tell from it whether an error status stops it. Other methods such as start and stop pass the status into program(), so they probably follow the usual status convention of doing nothing once an error is set. The reset comment should state that rule plainly, not leave it implied by omission.

I am rewording the comment so it names both cases: nothing happens on an error, and it runs on a warning while keeping the warning's code. The reset() implementation still needs a look to confirm it really returns early on an error and does not overwrite a warning. If it does not, the implementation must change to match. A test should call reset with an error status and check that no register is written and the error is unchanged. A second test should call it with a warning and check that the output is off, the divider is 1, the first timebase is selected, and the warning code is intact.